Two test files each carry their own identical copy of the helper that runs a callable and returns the text of any exception it throws. The copies should be removed and both files should share one definition, so fixes and behaviour stay consistent across the instrument tests.

Right now this test file defines ErrorOf locally. It calls the function and returns e.what() for any std::exception, or an empty string if nothing is thrown. Another instrument test file has a byte-for-byte copy of it. The plot label is also moving its owned bitmap handling into a shared holder. Its image tests probably lean on ErrorOf to check that ImageLoadFromFile passes the platform error on and keeps the previous bitmap. So this is a good time to stop duplicating the helper. I will include InstrumentFixture.h in both files and delete the local copies. I am not renaming the helper or adding a parameter, so the call sites stay as they are.

Whether ErrorOf already lives in InstrumentFixture.h, or still has to be put there, needs a check. The signature has to stay exactly the same (const std::function<void()>& in, std::string out). Otherwise overload resolution or linking breaks once the local definitions are gone. The local copies sit alongside helpers such as Picture and Singles, which may be in an anonymous namespace. If so, a header definition that is not inline or static could clash or cause ODR trouble, and that needs checking too. Both files must still compile with <functional> reachable. A test should keep asserting that an empty string comes back when nothing throws, and that the exact message comes back when something does.